Two problems with local-time handling. When a graph is scrolled or zoomed to instants far outside the years 0 to 9999, the C library's breakdown of the time slows down as the year grows and eventually fails, yet nothing stops us asking it. Such times should be treated as unshowable. Separately, given a local wall-clock time, we can only get one matching instant. We need every one of them: none for a skipped time and both, earliest first, for a repeated one.

At present `OffsetAt` passes any `int64_t` straight to `localtime_r`. The header notes that the C library counts years since 1970 one at a time and fails beyond 2^31 years, so a wild instant costs time before it fails. I'll add one range predicate and check it first in `OffsetAt`. Its lower bound is 0000-01-01 UTC plus a day and its upper bound is 10000-01-01 UTC minus a day, so any zone's local date still falls in years 0 to 9999. `BreakDown`, the local-time formatter and the tick computation use the same check, so the whole drawing path agrees on what can be shown.

`kvrsgpLocalInstant` chooses one answer. For a skipped wall time it still returns `first`, so a caller can't tell a skipped time from a real one. I'll write a sibling that reports every instant instead. It reads the offsets a day before and a day after `wall`, using overflow-checked add and subtract so extreme inputs can't wrap. It returns 0 if either offset can't be had. For each candidate offset it checks that the offset in force at `wall - o` really is `o`. If both offsets give the same instant it keeps one, and if there are two it puts them in order. This assumes at most one clock change falls within those two days, which should hold for real zones. Once an offset lookup a day away has passed the range check, `wall - o` can't overflow.

Tests should cover a normal time (one instant), a spring-forward gap (none) and a fall-back hour (two, earliest first). They should also cover times at the exact showable bounds, and `INT64_MIN`/`INT64_MAX` returning 0 without hanging.